The server object should run the number of packet sender threads given by the sender-thread setting, and every start should pick that number up anew, so a restart after the setting changes runs the new count. Stopping or restarting a server must end and join all of its sender threads promptly. Today a stop can hang while the packet buffer waits out its grace period for threads that never report back, which makes restarts and shutdowns slow. The shard count of the server's packet buffer should match the configured thread count.

I have to tie the server object's lifecycle to the sender-thread setting in base::Settings().main.sender_threads. On each start the server should build its packet buffer with one shard per configured sender thread and launch that many threads. Info().packet_buffer should expose the buffer, and its ShardCount() should report the count. The setting has to be read at start time, not cached once, so that RestartServer picks up a changed value. Going from 3 to 2 should leave a buffer with 2 shards.

The hard part is shutdown. The buffer probably has a grace wait for sender threads that never report, and a stop that relies on that wait is slow. I want the stop path to signal every sender thread to end and then join each one directly, so it never waits out the grace period. Restart goes through the same stop path, so it benefits too. I still need to check how the buffer tracks reporting threads so that joined threads are not counted as missing.

In the test fixture, TearDown needs to reset sender_threads to 0 so the global setting does not leak into other tests. The new test starts with 3 threads and checks the shard count. It then sets 2, restarts, and checks that the restart finishes within 1500 ms, the server is running, and there are 2 shards. Last, it stops, checks that the stop also finishes within 1500 ms, and checks that IsRunning is false. The timing checks are what pin down the "no grace wait" behaviour.